The search code passes the try limit and the selfmate and helpmate modes around as bare ints. A zero quietly means "no tries" or "no mode", and one call even passes the help mode as the try limit. Call sites are hard to read and easy to get wrong. I want these parameters typed so that the meaning of each value is explicit and the compiler catches a mismatched argument, with search results unchanged.

Today the mate-in-two and mate-in-N searches take `int limit`, and `ReplyCount::Add` reads it in two ways: `limit != 0` means tries are listed, and `legal - solved > limit` means the refutations have gone past the limit. `ResultKey` takes `int selfMode` and indexes `ModeKeys` with it. Elsewhere the code compares `selfMode` against `SelfMate`, `ReflexMate` or `0`, and `helpMode` against `0`. `HelpMateInTwo` passes `state.helpMode` straight in as the limit, so a mode value doubles as a count. I could just add named constants, but the values would still be ints and still interchangeable. A scoped `SelfMode` enum and a small `TryLimit` type with `ListsTries`, `ExceededBy` and `Admits` put each comparison in one place and stop the mixing. `NoTries` and `EveryReply` name the two special values.

Each predicate has to keep its exact boundary. `ExceededBy(n)` means n > limit. `Admits(n)` means tries are listed and 0 < n ≤ limit. The promotion de-duplication has to stay inside the tries-only branch. `ResultKey` now needs an explicit cast to index `ModeKeys`. Every caller passing a literal 0 has to change, and the declarations need updating too. Tests should check that try and key lists, and the result-table hits, come out the same for direct mates, selfmates, reflexmates and helpmates. Promotion refutations counted against a limit need a test as well.